The test helper RemotePeer guards its message inbox with a plain std::mutex and std::condition_variable. Nothing tells the compiler which data the lock protects. An access to inbox_ without the lock, or a call to Next while already holding it, would compile without complaint. The helper should give clang's thread-safety analysis enough information to catch such mistakes at build time, the same way other shared state across the project is being checked.

RemotePeer keeps a receiver thread that fills inbox_, and Next waits on cv_ for the next message or gives up after a timeout. The fields are std::mutex, std::condition_variable and an unannotated deque. Clang's analysis cannot see these relationships, so a stray access goes unnoticed. Other classes such as Context, the ICE test Inbox and the launcher are moving to the project's annotated util::Mutex and util::CondVar wrappers. Switching this header to the same wrappers keeps the style consistent and lets the checker work.

In the header I am replacing the members, marking inbox_ KELM_GUARDED_BY(mu_) and declaring Next KELM_EXCLUDES(mu_), because it takes the lock itself. The <mutex> and <condition_variable> includes give way to util/mutex.h and util/thread_annotations.h. The implementation of Next and the receiver loop still need updating. They should use util::MutexLock and a deadline-based WaitUntil loop instead of the wait_for-with-predicate form. That loop must recheck inbox_ after a timeout so a message that arrives at the deadline is not lost. The destructor's wake-up probably needs the new NotifyAll too. Existing tests that call Next should keep passing, and a clang build with the analysis enabled should come out clean.